The test for whether a number counts as a short whole number (within ±1e15 and with no fractional part) is written out twice: once in writeNumber and once in NumberTexts::write. The two copies can drift apart, and numbers could then be formatted differently depending on the path. I want one shared definition, with unchanged output.

Today writeNumber takes its fast path when the value lies between -1e15 and 1e15 inclusive and equals std::floor(value). NumberTexts::write repeats the same three comparisons to decide whether to hand the value straight to writeNumber or to use its hashed cache keyed on the value's bits. The two agree only because someone copied the condition. If one bound were ever adjusted, a whole number could reach the cache path while writeNumber formats it differently, or the reverse. I'll move the condition into one small helper in an anonymous namespace, since nothing outside this file needs it. The comment explaining that nearly every number in a report takes the short way goes on the helper.

The behaviour must stay exactly the same. The bounds stay inclusive. NaN still fails every comparison and falls through. Negative zero still passes and gets the explicit "-0" handling in writeNumber. A test should pin the output for -0, ±1e15, the next representable double above 1e15, a NaN and a fractional value, written through both writeNumber and NumberTexts::write, and check that the two entry points produce identical text.